When aDirectory_DeleteTree is given a path that is a symbolic link to a directory, it empties the directory the link points to. Deleting the link should remove only the link itself and return success, leaving the target directory and everything beneath it untouched.

Today aDirectory_DeleteTree calls opendir(path), and opendir follows a symbolic link. The lstat check inside the loop only protects entries beneath the top. So a link given as the tree is listed as if it were the target, and the target's files and subdirectories are deleted through it. The recursion also re-resolves joined paths at every level, so a directory swapped for a link between the lstat and the recursive call would be followed too.

I want to open the top with O_DIRECTORY | O_NOFOLLOW. If that open fails because the path is a link, I unlink the link and stop. Below the top, I want to work through descriptors with fstatat, openat(O_NOFOLLOW) and unlinkat, so nothing is resolved by path again. This is better than adding one lstat before opendir, which would still leave a window between the check and the open. The joined path is kept only for the length check and for messages. The test should check that the call returns aErrNone, that symlink_status reports the link gone, and that both a top-level file and a nested file in the target remain.